Applying the saved display settings at launch always reads the game's own desktop settings file, so tests and other callers cannot make it work from a settings file they provide. The launch behaviour should stay the same while the source file becomes the caller's choice.

Today applyDisplaySettings takes only the LaunchOptions. It calls readDisplaySettings(desktopSettings()) itself, then lets the file's fullscreen flag decide options.windowed unless windowChosen is set, lets options.scale override the scaling, and hands the scaling to hostSetScaling. Because desktopSettings() is buried inside, a test can't feed it a prepared SettingsFile to check how options and file combine. readDisplaySettings and writeDisplaySettings already take a SettingsFile, so passing one in as a const reference matches them. That is better than adding a second overload or a global override of desktopSettings().

The launch path in launchZyphora needs to pass desktopSettings() explicitly, and that file then includes settings_file.h. I'll update the header comment to say which file launch passes. rememberDisplaySettings still takes only the window, and I'm leaving it alone for now. A test should cover these cases with a given file. Fullscreen in the file makes windowed false when no window option was chosen. An explicit window choice wins over the file. A scale option overrides the stored scaling.